Modem model types are passed around as bare integers from 0 to 4. The model table writes 1–4, with 0 for the end row, and the page selection tests `modelType == 3` to decide whether the I/O page appears. Nobody can tell which model a number means without cross-checking the table. I want these values to carry readable names, so that adding a model or changing page logic is less error-prone. Behaviour must not change.

Right now ModelTable in the kelvane namespace has twelve rows. Each row starts with an int type: 1 for RMX-21, 2 for RM-40, 3 for RM-40 485 and 4 for RP-40. The last row is a sentinel with type 0 and null strings. WantedPages then hard-codes `modelType == 3` to add PG_IO, and the only way to see that this means the RM-40 485 is to read the table. I'll add a plain enum next to ModelRow, the way PageIndex already gives names to page numbers. Its values are MT_NONE = 0, MT_RMX21 = 1, MT_RM40 = 2, MT_RM40_485 = 3 and MT_RP40 = 4. I'm not using an enum class because ModelRow::type and the modelType parameters are int, and an unscoped enum with an int base converts implicitly, so ModelRow and the function signatures can stay as they are.

The numeric values must match the old literals exactly. The model type probably gets stored or compared somewhere else too, so I still need to check any other place that compares against 1–4 or treats 0 as "no modem". The sentinel row has to keep value 0, because table scans probably stop on it. I'm also putting one row per line so each type is easy to read against its model string. A test should check that ModelName returns the same strings for each type as before, and that WantedPages includes PG_IO for type 3 or a file, and not for the other types.